Reloading a catalog throws away all of its items and builds new ones from the factory, even when the data brings back the same ids. For records whose items hold default poses that a load then replaces, this waste adds up. Reloads should reuse the existing item objects for matching ids instead.

Today TCatalog::LoadFromStream calls Clear() and then, while ids come in increasing order, pushes a NewItem(id) for each id. Any item that already sat in FItems is destroyed, even one with the same id. That costs little for plain items. For records that carry default poses, every reload pays to build those defaults and then throws them away. I want an opt-in flag, FReuseItems, off by default. When it is on, the old vector is swapped into a spare list before Clear. A helper, ReuseOrNew, then hands back spare[index] only when that item has exactly the requested id. Otherwise it falls back to NewItem.

Matching by position and id keeps the code simple, and it only applies on the in-order path. Out-of-order ids still get fresh items. A reused item must look like a new one: I empty its Name, call its Clear, and reset its id. This only works if the subclass's Clear restores every member a fresh item has, so the header comment has to state that contract. While I'm here, I'll reserve FItems up to the smaller of n and Remaining()/2.

A test should reload the same data twice and check that the result matches a fresh load. It should also load data whose ids differ from the old items and check that those get new items.